Checking who is on the other end of each loopback connection currently opens a fresh kernel diagnostics socket for every connection and closes it afterwards. Opening that socket, and the address the kernel binds to it on first use, costs more than the look-up itself, and it happens on every accepted connection. It also means that when the process has run out of file descriptors, even a connection that was accepted with a spare descriptor cannot be checked, so it cannot be served. The check should stay just as strict while costing far less per connection, and it should not need a new descriptor each time.

Today `peer_user` builds a `SOCK_DIAG_BY_FAMILY` request for the exact address pair. It opens a netlink socket through the small `Descriptor` wrapper, sends the request, and reads one datagram. It then walks every message in that datagram and returns the uid of the first one whose ports match. The socket is closed on every path. Opening the socket is the only step that can fail for lack of resources, which is why `short_of_resources` is set only there. The catch is that under descriptor exhaustion the thread that already holds a connection still cannot open the socket it needs to decide on that connection.

I want to keep netlink sockets open between look-ups in a small shared store guarded by a mutex. Only a few connection threads look up at the same moment, so a cap of four idle sockets is enough, and any socket beyond that is closed. A single shared socket behind a lock would serialize every look-up. A per-thread socket would tie the number of open sockets to the number of threads and would leave its lifetime to thread exit. The store is allocated once and never destroyed, because connection threads may still be looking up while the process exits, and a static with a destructor could close descriptors under them.

Reuse has one real danger: a later look-up could read an answer meant for an earlier one. I avoid that in two ways. First, a socket goes back to the store only after a whole exchange, meaning the one datagram was read and its length equals the aligned `nlmsg_len` of the single reply. If recv fails, returns nothing, or the answer is malformed or has trailing bytes, the socket is closed instead. Second, each request carries a sequence number from an atomic counter, and a reply that does not repeat it is rejected and the socket is dropped. An error reply (no such socket, or no access) still counts as a whole exchange, so the socket can be kept, and the result is still nullopt.

Because the kernel answers an exact look-up with one message, I can drop the loop. I read the first message only, and a port mismatch now means nullopt rather than moving on to another message. Whether the socket is whole is decided before the type check, so error answers don't cost us the socket. `short_of_resources` still applies only when no kept socket exists and a new one cannot be opened.

The connection code probably changes alongside this. For plain HTTP it now reads whatever has already arrived before the look-up, instead of peeking to see whether the peer ended without data. That also seems to avoid needing an extra descriptor before the peer check. I need to look at how that interacts with the header deadline, and make sure nothing made of that early data is used before the peer passes.

Tests need adjusting. In the test where another user's connection must be closed unread, I'll make one request of our own first, so the other user's connection is checked with a kept socket like any later look-up. In the full-descriptor-table test, a thread already waiting in accept may now serve one request with its reserve descriptor, because its check needs no new descriptor. So the test should allow waiting requests to be answered in full with 200, require that fewer than all three were served, and answer the rest once descriptors come back.